A marked grid cell is painted in the full selection colour with a heavy frame, so it looks like a selected cell and is hard to read. It should instead show a light tint of the highlight colour with ordinary text, and the in-cell editor should match. The test check for a marked cell must accept this new look.

Today `ShownMarked` sends `WM_CTLCOLOREDIT` to the grid and treats the editor as marked only if the font is bold and the returned brush is exactly `GetSysColorBrush(COLOR_HIGHLIGHT)` with the DC background set to `COLOR_HIGHLIGHT`. Once marked cells use a blended tint, `EditorColours` returns its own cached solid brush and sets the background to `CellPainter::MarkTint()`. That brush is never a system brush, so the old equality check fails for every marked cell.

I could compare `GetBkColor` against `CellPainter::MarkTint()` exactly. Instead I check for a non-null brush that is not the `COLOR_WINDOW` system brush and a background that is not `COLOR_WINDOW`. This keeps the helper independent of the blend formula, but it is looser. It also assumes the tint never comes out equal to the window colour. For unmarked cells it probably relies on `DefWindowProcW` returning the window brush or a window background, which still needs a look. Tests should pin two things: a marked cell's editor is bold and tinted, and an unmarked one is not.